In the advanced paper selection window, a custom page size set through the custom size window goes straight into the paper pop-up. If the user then cancels the advanced window, the pop-up still keeps the new width, length and unit. A custom size set there should reach the pop-up only when the window's OK is pressed, so Cancel leaves everything as it was before the window opened.

Right now, when PageSize is chosen in SPAdvSelePaperListARK::RequestControlAction, the custom size window is bound straight to w->GetSubMenuList(), the paper pop-up's holder. Every edit therefore goes into the pop-up at once, and the advanced window's Cancel cannot undo it. The other settings in that window wait for SPAdvSeleOKBtnARK's handler before they reach the pop-up, so the custom size needs the same delay. I want a plain CustomSizeHolder that is bound to no pop-up and simply stores width, length and unit. The window fills it from m_pSubMenuList in ActivateWindow, hands it to the custom size window to edit, and copies it back to the pop-up only in the OK handler, before the page views refresh.

The window can be opened with no pop-up attached, so both copy steps need a guard for that case. The holder's defaults of "-1" and kUnitNotSet only count until ActivateWindow fills it. The shared Cancel test should pin this down. It builds records that each carry a custom size of their own, opens the paper pop-up windows over them and closes each one. Then it checks that no size turns up where none should, and that cancelling leaves the ticket and summary as they were.